The histogram command decides which output types it accepts by comparing the output file's extension against its own hand-written list of "png", "jpg", "jpeg" and "bmp". The usage error repeats that list in its own text. Every other command takes extensions from the shared format table, so this one can drift out of step with the rest of the tool. Output acceptance and the error message should follow the format table. For today's formats the error text should stay "OUTPUT must end in .png, .jpg, .jpeg or .bmp".

Right now `lowerExtension` lowercases the extension from `splitFileName`, and `runHistogram` compares it against four literal strings. It calls the same helper again later to choose between `writePngFile` and the codec path. This means the extension spellings are known in two places, plus the hard-coded message. The rest of the CLI already maps paths to `ImageFormat` through the shared table (`formatOfPath`, and `writableExtensions` for messages). So the fix is to name the permitted formats once, as a small constant array of Png, Jpeg and Bmp. A path is accepted when `formatOfPath` resolves it to one of those. I considered reusing the writable-format list directly. That doesn't fit, because histogram writes PNG through its own 8-bit writer and deliberately excludes TIFF, so it needs its own subset.

To build the message I need a helper that joins the extensions of a chosen list of formats, in that order, the way `writableExtensions` joins them. I'll add `extensionsOf` to the shared CLI support, taking a span of formats plus prefix, separator and final word. Jpeg should expand to both .jpg and .jpeg from its table row, which should keep the current message text intact. The later PNG check becomes a comparison of the resolved format with `ImageFormat::Png`. Uppercase extensions probably still work if `formatOfPath` matches case-insensitively, which I should confirm.

The test should feed an unsupported output such as a .webp name. It should assert that stderr contains exactly "OUTPUT must end in .png, .jpg, .jpeg or .bmp". That pins both the rejection and the format-table ordering of the message.